When a run's code string has no face digit after the family digits, or has an extra character typed after it, the block-safety run misreads the face side. Entries like "000" or "00110" should still measure the block from the face, as a correctly written code does.

The run's code string holds one digit per family followed by the face digit. My guess is that the current code does not take the face digit from the position right after the family digits. It probably uses the last character of the string, or assumes the string has exactly the expected length. With "00110" it would then read the stray trailing '0'. With "000" it would read family 3's digit as the face. Either way the face orientation flips and the reported block no longer matches the one measured from the face. The fix is to find the face digit by counting family digits. Any character after it is ignored. A missing face digit falls back to measuring from the face rather than borrowing a family digit.

The test uses the planar_tetrahedron data set and writes an .RJP with each odd code followed by " 1 ". It checks that the run succeeds, that exactly one block appears in the .FOS report, and that ExpectPlanarBlock holds with 0.0. Both codes go through the same loop so a failed run or block count names the code. I also need to check whether other readers of the same code string apply the same rule, or whether they are meant to stay strict.